Labels on cylinder dial sheets sometimes land partly or wholly off the page. The radial-gnomon dial prints its "14" below the sheet, and the Sawyer decliner prints its "C" above it. The same happens in the HPGL plot and in several other dials, such as the vertical dial's "15", the quadrant's month names and the shepherd's dial's "Q.D.". The printed page and the plot should keep every such label fully on the sheet. The on-screen window image, which the user can zoom, should stay as it is. Labels for lines that are themselves far off the page should also stay where they are and not be pulled to the edge.

Right now the canvas sheet sets the font, turns the anchor point into device units and draws the text there. The plot sheet builds its label string and works out the lower-left reference from `at` using 0.75 h across the reading direction. Neither one looks at the page bounds. Any label whose anchor sits near an edge therefore sticks out, and a rotated label can stick out on a different side than you would guess.

I'll put one protected helper, `OnPage`, on `CylinderSheet`. It takes the text's top-left corner, its width and height in mm, and its angle. It rotates the box's four corners (along the text runs anticlockwise on a y-down page, and down runs across it), takes their bounding box, and moves the point by the least amount that brings that box inside `width_mm_` by `height_mm_`. There are two guards. If the box is larger than the page in one axis, that axis is not moved. If the needed move is longer than 45 mm, the label stays where it is, because such a label belongs to a line that is itself off the page, and setting it on the edge would mislabel empty paper.

Each sheet measures its text in its own way. The canvas sheet uses the text-metrics header and divides extent and bottom by `k_` to get mm. It shifts only when it is not `screen_`, since the window's zoomed image should stay true to the geometry. The plot sheet has no font metrics, so I'll model HPGL character cells as 1.5 character widths apart, the last one without its spacing, with width 0.55 h and glyphs 0.75 h high. That gives (1.5n − 0.5)·0.55 h by 0.75 h. The move has to happen before the base point is derived from `at`. The planar hour numbers, the altitude gauge and the panel plot build labels through other paths, so they need their own clamps to the frame.

Tests should run the sheet check over the constructions that showed each fault and assert that the specific off-sheet finding is gone. A window-versus-file test should cover the refusal text. The old check-sheet command test relies on the vertical plot's "15" failing, so it needs a new failing case: probably the Sawyer decliner with a tiny hour angle, whose lines fall far off the page, and lines, unlike labels, are never moved onto it.